The updater window freezes while an update installs. The whole install runs on the UI thread, so the window cannot repaint, move or respond until files have been moved. The window should stay responsive during the install and still show the result when it ends. Closing the window must never leave an install half done.

Right now runUpdate builds a CUpdaterCore from m_options and calls Run() directly, so the Qt event loop is blocked for as long as the install takes. It only guards against running again when m_finished is set. I want to run core.Run() on a std::thread that holds a copy of the options. The report should come back to the window through QMetaObject::invokeMethod with a QueuedConnection, so that m_report, the tip label and the tray are only touched on the UI thread. A new handler joins the worker and then does the existing finish logic.

Because runUpdate now returns before anything is done, m_finished no longer blocks a second call made in the meantime. I need an m_started flag for that. The destructor joins the worker, so closing the window waits for the install to end rather than cutting it off. If the window is already gone when the worker finishes, the queued call is probably dropped, because it has the window as its context object. A test should call runUpdate, check that finished() is still false right after, then wait for the event and check that the report is ok and the new version.txt is in place.